Stopping a recording can hand thousands of annotations back to the event log. Today those lines are written while the core's data mutex is held, which stalls the acquisition pipeline and the readers. A start that closes a previous recording has the same stall. Clients also need a way to place an annotation and learn how it was placed. They need the current recording time to come from the recording's own time base rather than a whole-seconds counter.

Right now startRecord and stopRecord take dataMutex and call straight into recordControl. All log writing that happens while a recording closes therefore runs under the lock. That includes every annotation the EDF writer had no room for, which closeRecording_locked turns into addLogItem_locked calls. A file with a full annotation queue can make the pipeline and every reader wait on that file I/O. currentRecordDuration returns recordDurationSeconds, which closeRecording_locked resets to 0. Going by its name, that value only has whole-second resolution.

The fix I want keeps the lock for the close itself but moves the writing out. While the lock is held, the recording control gathers formatted lines into a DeferredLogLines. The facade takes them with takeDeferredLogLines_locked, unlocks, and then writes them. I do this in both stopRecord and startRecord, because a start may stop a running recording. failRecord_locked is the exception. It runs on the core's thread inside the pipeline, and no facade caller will ever collect its lines, so it has to write them itself. If a new close targets a different log path, any leftover gathered lines for the old path are flushed first so they are not lost. currentRecordDuration now reads recordTimeMs_locked, which stands still while paused. I also move addAnnotation next to the other recording calls and add placeAnnotation, which returns an AnnotationPlacement.

Tests should check several things. After a stop, the unstored annotations and the ones moved to the signal's end appear in the log, tagged AnnotationNotInFile and AnnotationAtSignalEnd. The lock must be free while those lines are written. A start that stops a prior recording must still log that recording's lines. A failure inside the pipeline must log its lines too.